The attribute-edit page and the text-search page each own their records and grid data. That data is destroyed with its page, which forces a fragile teardown order. Other code, including tests, can reach the data only through the page. The data should belong to the main window, which outlives both pages, and each page should work on what it is given.

Today AttrGridPage holds an AttrGridData by value and hands it out through document(). Because the member is destroyed before the QWidget children, the destructor has to delete StringGrid1 explicitly first, since the grid's model reads the data. SearchPage does the same with SearchDocument and StringGrid2. Tests mutate the grid through page->document() and use a QSignalSpy to stand in for the main window taking attribute mode. I want the main window to own m_attr and m_search. They are declared before the pages, and the pages take them by reference in the constructor. With that, the explicit delete of the grid goes away, and document() is dropped in favour of accessors on the main window. AttrMarks is initialised from m_data, so the reference member must still be declared before m_marks.

SearchPage should clear m_doc.rowChanged in its destructor. Otherwise the document, which outlives the page, keeps a callback into a dead page. TTalvoMainForm::buildPages passes m_attr and m_search, and the header comments state that the data and busy state outlive the page. The test builds a PageState that holds the data, the busy flag and an ATTmode flag set on fetchStarted. It should check that grid edits made on the outside data show through the model, and that a fetch resets undoCount and sets the mode.